If the operator saves the configuration while a run is working it, the run's own rewrite is set aside beside the operator's version. Any Skip lines or dropped entries the run recorded are then lost from the live configuration. Where those changes have a certain place in the edited version, they should be carried into it. The operator's edit must never be overwritten.

Today RunOnce builds a PassContext and a temp file and calls ConfigPass. When the stamps show the configuration changed underneath the run, ConfigPass falls back to KeepOperatorsVersion, which keeps the operator's file and leaves the run's rewrite beside it. The pass is gaining a record of each entry change, meaning the Skip lines written and the entries dropped. With that record, ConfigPass can apply the changes to the edited file and write the result into a second locked file, which then replaces the original with the same care as the temp. That second file has to be owned by RunOnce, just as temp is, so that cleanup and lifetime match.

So here I only add a `merged` TextFile named realName plus kMergingSuffix. I also initialise the new record field in the aggregate with {}. Then I pass `merged` through to ConfigPass. Tests should pin down three things. Skip lines should land in their block alongside an unrelated edit. A dropped entry should stay dropped. An uncertain merge should leave the edit alone.